Mentions in a new message are about to start notifying people, but a member has no way to stop hearing about mentions in one busy server. Members need to turn mentions on or off per server through the API, and the choice should persist and be confirmed back to them.

Today the servers routes let a member leave, list members and so on, but nothing touches their own membership settings. The mention notifications being built in the messaging code are meant to reach only members who have mentions on, so that flag has to be settable by the member. I'm adding a PUT on the server's membership, under a mentions path. It is authenticated, and it calls ServerAccess::require first, so a non-member gets the same rejection as other server routes, probably a 404. Then it writes the flag through a new communities::setMentionsEnabled helper. I'm keeping it separate from any general member-update route because it is the member's own preference and not a moderation action.

The body must carry mentionsEnabled as a real boolean. A missing field or a string such as "no" fails with invalidField, which should be a 400. The reply echoes userId and the stored value. A test should check the 200 reply body, the 400 for a non-boolean, the 404 for a non-member, and that a member who turned mentions off gets no mention notification.